The calculator can pick the transimpedance amplifier, but the form has no place to describe the photodiode in front of it or the op amp's input capacitances. Without them the stage's noise gain, input current noise, NEP and signal-to-noise ratio cannot reflect a real detector. I want to enter the diode's shunt resistance, capacitance, dark current, photocurrent and responsivity, along with the op amp's common-mode and differential input capacitance. These should work everywhere the other as-built circuit values do: on the form, on the command line and in circuit files. Voltage stages and their saved files should behave exactly as they do now.

The form keeps every typed value as text in CalculatorForm. The circuit-as-built values are described once, in the 19-entry kBuiltCircuitFields table. Each entry carries a key, a member pointer, a default, a label, a symbol, a unit, the command-line spellings, a hint, a flag, and the StagePart place it fills in StageInputs. BuiltCircuitFieldOf finds an entry by that place. Anything that walks the table gets a new field for free, which probably covers parsing, validation, the command line and circuit files. StageInputs is gaining optional members for the photodiode and the input capacitances, so the form needs matching text members and table rows to reach them.

I will add seven string members to CalculatorForm and seven rows to kBuiltCircuitFields, which brings the table to 26. I considered a separate table for the transimpedance inputs. That would duplicate every walk over the built-circuit fields, so I would rather keep one table and put the new rows at its end. That placement also leaves the places already recorded for the excess-noise pairs untouched.

Because the new rows sit together at the end, a single index marks them. I will define kFirstTransimpedanceField through BuiltCircuitFieldOf on the shunt resistance's place rather than writing 19, so the index cannot drift if rows are added before it. Circuit-file writing should emit this tail only when one of its fields is given. That keeps files for voltage stages byte for byte as they are; the writer still needs a look to make it use the index.

Each row's hint says which value only the transimpedance amplifier reads. The shunt resistance's hint also says that empty means none, since an absent Rsh is an open circuit. Ccm and Cdiff are properties of the op amp rather than the diode, so a library part should fill them in from its line and empty them when the line lacks them, just as it does for gain-bandwidth. I am giving those two rows the flag value true and the diode's rows false. I assume this matches the library-filled rows earlier in the table, but I still need to confirm what that flag means and that the library reader honours it. The table's comment needs to mention the input capacitances and the tail.

There are several edge cases. A voltage stage ignores all seven values: StageInputs' IsFrequencyDependent leaves them out, so a stray value on a non-inverting stage should neither switch it to the frequency solution nor be refused. A negative diode capacitance or a zero responsivity on such a stage should pass silently. On the transimpedance stage, a zero responsivity should give the zero-responsivity note instead of a division. With empty inputs, the report should say what is missing: no GBW, no Ccm or Cdiff, no photocurrent.

Tests should cover a few things. First, the refusal cases: a zero responsivity under the transimpedance type gives kZeroResponsivityNote, while bad diode values under the non-inverting type give no refusal. Second, the transimpedance report with only Rf and Rsh, which should name each missing input and give the input current noise at the band's centre. Third, a benchmark that fills every new field through its member pointer, checking that the members exist under the names the table gives. It should also check that a calculation using all of them stays within a small multiple of the plain calculation and report.